At the end of a treasure level, the small money popups that appear over the cashed tiles can land right beside each other. On the tutorial, for example, the last two amounts "$120.00" and "$20.00" run together and read as one figure, like "$120.00$20.00". Each popup of the ending should stay readable as a separate amount, even when the tiles that triggered them are neighbours.

Right now, popupAt in StartTreasureEnding places every popup at the tile's home, shifted left by kPopupLeft and down by kPopupDrop, with no regard for the popup before it. A popup falls every REndLevelAnim::kTilesPerPopup tiles, and a short tail popup covers any leftover tiles. So when the leftover tile is a neighbour of the tile that got the previous popup, two boxes sit at nearly the same height, close together side by side, and the text merges. I'll remember the position of the last popup placed. If the new one comes within a horizontal distance (I'll set it at 60) and within half of RFloatyText::kBoxHeight vertically, I'll move it up to half a box above the previous one. Only the later popup moves, and it moves up rather than sideways, so it stays over its own tile. I'm not building a general layout pass because the popups are placed one after another, and only consecutive popups get that close.

For tests, RFloatyText needs X() and Y() accessors. I'll add a helper that counts consecutive pairs closer than half a box width and half a box height, and check that the count is zero both in the existing treasure-ending test and in a new tutorial test. The tutorial test should also expect $120.00, $120.00, $20.00. I'm not certain yet that 60 is wide enough in every case, so I should check it against the box width.